The station backend used by the conformance tests lives entirely inside the helper source file, so tests can only reach it through the generic device-backend interface that the factory hands back. Some station-specific tests need more than that: they need to construct the station backend themselves and ask it which device node the library opens for a given device, for example to act on that node directly while the library has it. Make the station backend a visible test helper type with that query available, while keeping its current behaviour and the existing factories.

Today the helper source file defines a `Pty` struct and a `StationBackend` class inside an anonymous namespace. The constructor loads the station library, resolves `d2xx_station_set_roots` through `dlopen` with `RTLD_NOLOAD` and `dlsym`, and points discovery at a `FakeSysfs` tree in a `TemporaryFolder`. Each attached device is a pseudo-terminal whose slave path is registered as a `ttyUSB<n>` entry with vendor "0403"; `Send` writes to the master, `Received` polls the master for up to a second and accumulates bytes per device in a map, and `Unplug`/`Replug` close the master and remove or re-add the sysfs entry. The only way out is `MakeStationBackend()`, which returns a `std::unique_ptr<DeviceBackend>`, so nothing station-specific, such as a device's slave path, can be reached from a test.

The fix is to move the class declaration, and the `Pty` struct it depends on, into the shared test header and keep the member definitions in the source file. I also want a small const accessor that returns the slave path for a device, indexing `ptys_` with `at` so a bad index throws rather than reading past the end. I prefer this to a downcast from `DeviceBackend` or a separate factory that hands back some extra handle: a test that needs station details can just construct the type, while the parameterised tests keep using the factories unchanged.

Moving the declaration has knock-on effects. The header now needs `<map>` for the per-device receive buffer, and the source file no longer needs it. The private static `Name` helper does not need to be part of the public type, so I turn it into a free `TtyName` in the source file's anonymous namespace and leave only `Plug` as a private member. `OpenPty` stays a file-local free function, but it now returns the header's `Pty`. For `setRoots_` I declare a plain `void (*)(const char *, const char *)` in the header instead of `decltype(&d2xx_station_set_roots)`, so the header does not have to pull in the station control declarations; the source file still casts the `dlsym` result to the declared type, which assigns cleanly as long as the signature is two C strings returning void. That is worth a look against the actual declaration.

Member order matters in the header: `folder_` must come before `sysfs_` because the constructor builds `sysfs_` from `folder_.path()`, and `library_` comes from the base. The destructor must still clear the roots and close any master that is still open, skipping those already set to -1 by `Unplug`. Behaviour otherwise stays the same: the one-second receive window, the 10 ms poll slices and the 256-byte read chunk carry over unchanged.

I also move the two factory declarations below the new types in the header. The simulator comment stays with its factory, and the station factory no longer needs its own comment because the class now carries one. Any test file that used to see `Pty` only implicitly should now pick it up from the header; I should check that nothing else in the test tree defines its own `Pty` or `StationBackend` in the same namespace and collides with them.

For testing, the existing conformance suite over both backends has to keep passing, which covers attach, send, receive, unplug and replug through the moved code. A station-only test should construct the backend directly, attach a device, and check that the node it reports is the one the library really opens, for instance by opening the device through the library and acting on that node. After a replug the reported node should follow the new pseudo-terminal.